Clicking a sort rule on the recent-projects page is slow once the list holds thousands of projects. Every click goes back to the disk for each file and formats the name, time and size text of every row, although only a few rows are on screen. Sorting should feel instant whatever the length of the list. The order must stay what it is today: newest or oldest by modification time, with missing files counted as oldest; by name; by size. Rows in view should still show current file details. Opening a project by double-clicking must keep working.

Today `sortRuleChange` does the full work for every record on each click. It calls `readTimeZone`, builds a `QFileInfo`, stats the file through `factsOf`, converts the modification time to a local "yyyyMMddhhmmss" string, and formats the whole `STFileItem` with `fileItemOf`. Only then does it sort an index vector and refill or append a row for each record between `beginAppend` and `endAppend`. So the cost of a click grows with the length of the list, both in stat calls and in local-time string formatting, even though only the tiles in view will ever show those texts. `initFileList` also checks each path with `pathExists` when it loads, so every file is already read once at that point.

My plan is to read what the sort needs once, at load, and keep it by stored path in a map on `Impl` that `initFileList` clears whenever it reads the list anew. I fill the map from the loop that already checks existence, so one stat serves both jobs, and I keep `pathExists` only as a fallback. `FileFacts` then holds the modification time as seconds since the epoch in place of a formatted stamp. The time key becomes a number, and a missing file gets negative infinity, so it stays smallest, just as the empty stamp string sorted first before. The size key becomes raw bytes; scaling by a constant never changed the order. `keyBefore` compares numbers for every rule except name. The name comes from the stored path after its last slash, not from `QFileInfo`, which keeps the load cheap.

I could keep computing the texts eagerly and only reuse the cached facts, but the formatting for thousands of rows would still be wasted. The list widget is moving to rows it holds itself (`FileRow` with a `textsPending` flag, `setRows`, and a `setRowTexts` callback). So the page hands over path, thumbnail and damage flag only, and registers a callback that calls `readTimeZone` and then fills in name, time and size from a fresh stat when a tile is about to show the row. That also means the rows on screen show current data, while the order reflects what was read at load, which is acceptable for a list of recent projects. The time and size formatting moves into a shared helper so that `addFileItem` and the lazy path produce the same text.

For edge cases: the host may give a project a new thumbnail after load, so the cached entry compares the stored image path on each lookup and refreshes it. Records added after load get their entry lazily the first time a sort needs it. `std::sort` is still unstable for equal keys, as before. Since item data roles go away, `slotItemDoubleClicked` must use `filePathOf` and test for an empty path in place of checking `FilePathRole`. The truncate-and-refill loop and the batch calls go, since `setRows` now adds or removes items only for the difference in length and fills only the tiles in view. The per-line `qWarning` stream in the load loop also costs a long list noticeably, so I switch it to the printf form.

Other things have to change with this. The widget needs `setRows`, `setRowTexts` and `rowAt`, and `fill` must read from the row vector. The batch test goes, and the reverse-order test should build a `FileRow` vector and call `setRows`.

Tests should pin down several things: the sort order by time with a missing file ending up last in descending order, the order by size and by name, lazy texts being filled only when a row is shown, `filePathOf` for rows set through `setRows`, and a changed thumbnail path being picked up on the next sort.